Some source lines in the project run past the column limit the rest of the code keeps to. In this file, that includes the conditional expressions that pick the face index and the honorific from the settings file. The code should be rewrapped so every line fits and reads the same way as the rest of the project. Behaviour must not change; this is formatting only.

In addressSideInputFromSettings and messageSideInputFromSettings, the faceIndex assignment is a single long ternary. It keeps s.addressFace (or s.messageFace) when it is at least zero and below the size of render::VerticalFaceList, and otherwise gives -1. The honorific assignment is also one long line. It looks up honorifics[s.honorific] when the index is in range and otherwise gives an empty QString. These lines run past the width used elsewhere. Other files are being rewrapped in the same pass, and their include blocks are reordered, so this is probably a formatter-driven cleanup over the whole project. I am letting the formatter's style decide the breaks rather than splitting by hand. The face-index ternaries break before the question mark and the colon, indented four columns past the start of the condition. The honorific line breaks after the equals sign. The mediaKind and cardKind lines already fit, so they stay as they are.

Nothing semantic moves. The bounds checks stay exactly the same: zero or more, and strictly less than the list size. The -1 and empty-string fallbacks are kept. No test needs to change. The existing tests should still pass, and a clean build is the real check. It is also worth running the formatter in check mode afterwards, to confirm that no other file in the tree still breaks the limit.